The JSON result document reports "converged": true whenever the iteration met its tolerance. That happens even if a program-method stage (basis or mesh) stopped at its iteration limit, or the total energy came out above zero, which means the nucleus is not bound. The flag should be true only for a bound solution whose every stage actually converged. The summary line and Python's Result.converged should give the same answer.

Right now result_json writes r.converged() directly into "converged". The summary's convergence_line already looks further: for the program method it lists basis and mesh stages that ended at their iteration limit. So the summary and the document can disagree, and neither of them looks at the sign of r.total(). A run that settles at E > 0 gets reported as a converged nucleus when it is really no bound state. I'll write one predicate, reported_converged, and use it everywhere the answer is reported. For the grid method the stage check passes automatically. Otherwise it needs basis_converged, and also mesh_converged if the mesh stage ran at all (a non-empty mesh_history). On top of that it needs r.converged() and total() <= 0.0. The boundary is inclusive, so exactly zero still counts.

I'll declare the predicate in the header and bind it as Python's converged property. convergence_line should call it and add an "E > 0" explanation. The made-up test Result also needs basis_converged set, or it will stop counting as converged. Tests should cover three cases: a positive total gives false, an unconverged basis stage gives false, and a grid run ignores the stage flags.